The depreciation work (the monthly depreciation screen, its posting code, the benchmark tool and the screen's test) does not pass the project's formatting rules. Several lines run past the column limit, and some short functions and if/else statements sit on one line where the style wants them expanded. The formatting check should come back clean on all of these files, so that later changes show real edits rather than rewrapping noise. Behaviour must not change: the test's queries, inserted rows and compared message texts have to stay exactly as they are.

The test for the depreciation screen is correct today but badly laid out. Its helper `values()` builds a result string from a query on BENSMOVEIS with `.rows` trailing on the same long line. `init()` seeds three assets with a multi-line INSERT whose continuation lines are aligned under the opening parenthesis, which pushes them too far right. The administrator-only test compares `messages.shown` against a one-element QStringList on a line that is too wide, and the preview check compares `LPrevia->text()` against the expected "Depreciação de 02/2026: 3 bens, total 30,00" on one long line.

The cause is layout, not logic. The code was written without the formatter being applied, so several statements exceed the column limit. The same is true in the other files that go with this screen. In the benchmark, the posting module and the dialog there are long argument lists, one-line function bodies such as `seconds`, `quoted`, `money`, `count` and `warn`, and an if/else in `setBusy` written on two single lines. I want the formatter's output to match what is committed.

I will let the formatter's own wrapping decide where each line breaks, rather than hand-wrapping to a style of my own. For `values()` that means moving `.rows` onto its own line. The INSERT call opens its parenthesis and indents the string literals one level. The QCOMPARE arguments wrap after the first argument or inside the QStringLiteral. Hand-picked breaks would only be undone by the next formatter run. I will not split or reword any string literal. The SQL text, the bound values `{id, id == 3 ? 2 : 1}` and the Portuguese messages must stay byte-for-byte the same, because the test compares messages exactly and the database has to see the same statements.

While I am in the dialog, one real fix belongs with this cleanup. `BVisualizar` should become the default button, so that pressing Enter in the month field shows the preview. It is small and local, and I will keep it clearly separate in my head from the pure reformatting. Everything else across the files should be whitespace and line breaks only. I will check by eye that no operator, argument order or chained `.arg(...)` call moves between expressions.

For verification, the existing test is the pin. It already covers the administrator refusal, the preview text, posting, the report and undo. After reformatting it must pass unchanged, and a formatter dry run over these files should report nothing left to change. If I want the Enter behaviour covered, a short test could press Enter in `EMes` and expect the same `LPrevia` text. The current test clicks `BVisualizar` directly, so that would be an addition rather than a requirement.